The OCR engine keeps everything public: its model sessions, the dictionary, the DirectML flag, the fallback note and the saved paths. The detection, orientation and recognition code reaches into those fields directly. Set-up and recognition report success as a bare bool, with the reason in a loose string, so callers cannot tell a model set-up failure from any other kind. The engine also cannot be exercised without the real inference runtime. I want the engine's internals hidden behind a small interface that reports typed failures, and I want it testable with substitute models, including its CPU fallback paths.

Today `OcrEngine` is a bag of public fields: `paths`, `ep`, `useDml`, `fallbackNote`, `profile`, three `ModelSession`s (`det`, `cls`, `rec`), the `dictionary` vector and a `timeline` pointer. `Initialize` takes the provider, a `log` string, a `simulateDmlInitFailure` flag and `withOrientation`, and returns a bool. `Recognize` fills an `OcrResult` out-parameter. `ProcessImage` is public and signals through `error` and `dmlRunFailed`. The stage functions are called as `DetectText(*this, ...)`, `ClassifyOrientations(*this, ...)` and `RecognizeLines(*this, ...)`, so each one depends on the whole engine. Nothing can be tested in isolation, and callers only get a string back on failure.

My plan is to split the engine into pieces it owns. An `InferenceBackend` opens the models through a `ModelOpener`. That backend decides between DirectML and the CPU, remembers what it needs to reopen on the CPU, and reports whether it is on DirectML. Three stage objects, `TextDetector`, `OrientationClassifier` and `LineRecognizer`, each hold their model and their slice of the profile. The dictionary becomes its own type, and loading it becomes a free `LoadDictionary` that returns `Outcome<Dictionary>`. That also retires `kMinDictionaryLines` from this header. I'd rather inject the opener than keep the fault-injection booleans in the engine's signatures. A fake opener can make DirectML fail at open or at run time, which is what the fallback tests need. The default constructor still uses `OrtManager::Instance()`, so production callers keep working. Settings go in one `EngineSettings` value: provider, profile and timeline. I need to check whether the orientation toggle and the init-failure simulation move there too.

Errors become `Status` and `Outcome`, using `FailureKind::ModelSetup` for set-up. The set-up log becomes the failure message rather than an out-parameter. `Recognize` returns `Outcome<OcrResult>`: on success the pass's diagnostic lines go in the result's log, and on failure they become the message, carrying the kind of the failure that ended the pass. `ProcessImage` and the turned-line confirmation become private helpers, and `MoveToCpu` wraps the retry.

Lifetime is the subtle part. `LineRecognizer` holds a reference to the engine's dictionary, so copying the engine would leave the copy's recognizer pointing into the original. I delete copy construction and assignment for that reason. The members must also be declared so that the dictionary is destroyed first, then recognition, orientation and detection, matching the old documented release order. The CPU retry reopens only detection and recognition and swaps them into the existing stages with `ReplaceModel`. The classifier keeps its model, as before. Set-up still requires the orientation file even when a run will not classify orientation, and I keep that check before any model is opened.

Other code has to follow. Every caller of `Initialize` and `Recognize` switches to the new signatures, probably including the bundled-engine helper and the CLI. The stage source files stop taking the engine. Callers that read `profile` directly now go through `profile()`. The split-out processing file needs small helpers for cropping and pointer vectors, since the stages take pointers to crops.

The tests should pin down several things. The dictionary threshold: 17,999 lines fails with `ModelSetup`, 18,000 loads. The framing: 18,002 entries, a blank first, the file's lines, a space last. Line-end handling with `\r\n` and blank lines must still hold. With fake models, I want coverage of the fallback from DirectML to the CPU at set-up and the note that leaves. I also want a missing model file reported with its path, and a run-time DirectML failure under Auto retried once on the CPU, with the result's `ep` reading "cpu".